Sorting the word table, and the string-list quicksort too, can take quadratic time when the keys arrive in an order that defeats the middle-element pivot. A few thousand crafted words are enough to stall the run, and the stall cannot be interrupted because the sort never yields to the host. The time should stay bounded on any input. Listings for natural texts must not change, and words with equal keys should end up in a well-defined order. Once start-up has completed, the sort should keep yielding while it runs.

Right now SortWordTable and QuickSort both hand off to detail::SortAscendingByReversal and return nothing. That path runs the descending quicksort with the middle element as pivot, and its exact steps are kept on purpose, because where ties land depends on them and listings depend on where ties land. An order built so that the middle of every range is the largest element left makes each partition remove a single element, so the work grows with n squared. The partition loops also never hand control back, so a long sort blocks the host.

I don't want to swap in a different pivot or another algorithm, since that would change how ties fall for ordinary text. I'll keep the quicksort exactly as it is and give it a comparison budget, detail::SortBudget(n). When the budget runs out, a fallback sort orders the range by key and breaks ties by a second view, the word. To support that, SortAscendingByReversal takes a tie accessor and a tick callback that runs at every comparison. SortWordTable passes the table's Word and a lambda that calls the Yielder when one is given. QuickSort passes the string itself and an empty tick. Both functions return the comparison count as int64_t, so the bound can be checked from outside. The empty range returns 0. The caller in the run passes &run.yield only after startUpCompleted and nullptr before that, so the null case has to be handled.

Tests should build the order aimed at the middle pivot, with folding prefixes so that word order differs from key order. They should check that the count passes the budget, stays within twice the budget, and that the keys come out sorted. Another test should check that the fallback orders by key and then by word on random keys with many ties.